When colour records are read through Object<Ctn_ColorRecord>, each record's third-level table is wrong. The file keeps every record's third table inside record 0, one 64-byte row per record. Each record should come back holding its own table, so inks and maps built from them are correct.

The file lays the third-level tables out all in record 0's level3: row after row of 64 bytes, with row k belonging to record k. Records past the first probably carry nothing useful in their own level3 area. Copying each record's stored level3 as is therefore gives record 1 and onward the wrong data. The reader should hand out the rows, so that record k's table starts with record 0's row k. I still need to check how the loader sizes level3 and how many rows it can rely on. The test helper fills 32 rows, but the real file count is tied to the number of records. I also need to decide what record 0 keeps once its rows are given out.

For the test, I extend ColorRecords so record 0 writes a distinct marker, row+1, at byte 2 of each of its 32 rows. ColourRecordsGiveInksAndMaps then pins that recs.p[2].level3[2] is 3 and recs.p[1].level3[2] is 2. That proves each record gets its own row, not record 0's first row and not its own raw bytes.